The review file's "adjustedStart" is accepted whenever it is any real date and time. The "Adjust..." command, though, only takes starts in the years 1970 to 2099. A review file whose adjusted start falls outside those years should be rejected as badly formatted, and the message should name the allowed range.

Right now decode checks "adjustedStart" with EventListText::parseStrictStart. That check only asks whether the text is a real "YYYY-MM-DD HH:MM:SS". "Adjust..." is being tightened to the years 1970 to 2099, so a review file could still carry a start the user could never have typed. Reopening that case would then use a start the rest of the code probably doesn't expect. The decoder should apply the same rule as the typed check, so I'll switch it to parseStartInYears, which is probably the function AdjustCase uses now. Rejecting the value reuses the FileError BadFormat path, so nothing new is needed. I'll add the year range to the message so the user knows why the file fails.

A null or missing value still means there is no adjusted start. A non-string value still fails. A test should decode a file with a year of 1969 or 2100 and expect BadFormat. It should also check that a boundary year such as 1970 or 2099 decodes.